The alarm states tree still pays a real cost on a live site. Each second it repaints the same few voltage cells, and each time it reruns glyph, style and layout work for every one of them, even though it already keeps the laid-out text. Plain cells that look the same as before should be reused rather than painted again. The output must stay pixel-identical to Qt's own painting at every font size and palette, including when the colours change.

Today the delegate paints each cell as Qt does. It notes what each cell showed and keeps a text layout for single-line texts, so the layout is built once. Even so, the style still draws the whole cell every paint. The plan is to keep a plain cell as an image, painted over the view's background, and copy that image when the same cell shows again. I'll do this only when the painter is plain. That means no tree-branch column, which the view paints itself. It also means checking the paint engine and probably the device's image format, since a kept image copied into a different target could differ by a pixel. The cache has to be keyed on the look, so palette and font changes must produce new images and stale ones must not be reused. The delegate now needs the view itself to find the tree column. I'll expose a count of copied cells for tests.

The existing test compares grabs across font sizes in two passes. I'll make it three passes, so a cell is seen twice and then copied. I'll also run it under a second, yellow palette. Besides the grab, it should render into ARGB32_Premultiplied and RGB32 images, matching the backing store's formats. At the end it must assert that copiedCells() is above zero, so the copy path actually ran.